The batch job planning code carries dead weight: each planned job keeps a copy of the argument exactly as given, which nothing appears to read, and the file includes a system header it no longer seems to need. Remove both so readers are not misled, without changing how jobs behave.

Today `Job` holds `argument` alongside `input`, `fromStdin` and `output`. In `planJobs` the argument is only used to work out the other fields: `"-"` becomes `stdinName` with `fromStdin` set, and anything else goes through `inputFileName`. As far as I can tell, later code keys off `input` and `fromStdin`, and output naming takes the argument directly through `outputName`. So the stored copy is probably never read, but I still need to search the rest of the file for any `job.argument` before dropping it. The `<fcntl.h>` include also looks left over. I need to confirm nothing here still calls `open` or uses `O_` flags, on every platform the file builds for.

`Job` is an aggregate, so removing its first member shifts the positional brace initialiser. The one in `planJobs` must drop its first element and keep `input`, `fromStdin`, `output` in that order. Any other brace-built `Job` needs the same fix. I am not adding a test, since nothing should change. The existing batch tests, especially those on stdin given twice and on output naming, should pass unchanged, and the build should produce no new warnings.